The trend chart reports mouse presses, releases, moves and keys over its plot area, but nothing happens when the wheel turns. Host code needs wheel turns, with the amount, the modifier keys and the chart position, for things like zooming.

PlotArea overrides the mouse press, release, double-click and move handlers. Each one maps the position to world coordinates through mapping_ and emits a signal that Trend forwards. It has no wheelEvent override, so wheel input falls through to QWidget and the host never sees it. I'll add a wheelEvent that follows the same pattern. It emits a MouseWheel signal with the vertical angleDelta in eighths of a degree, ShiftBits of the modifiers, and the world x and y. Trend declares and forwards this signal the same way it does the others.

Horizontal scrolling produces a zero y delta. That is not a turn of the wheel, so I ignore the event and let it propagate instead of emitting a zero. Delta is a qint16, so I clamp it to that range before casting. The test should send one vertical notch with Ctrl held and one sideways scroll. It should check that only one event is recorded, with delta -120, shift 2, and the mapped world point.